Error messages about cell-grid arguments number their cells from 1, but they give the image and orientation inside the parentheses from 0. Cell 4 of a 3-image grid, which is maps{1, 2} in Octave, comes out as "cell 4 (image 0, orientation 1)". A user who copies those indices into Octave reaches the wrong map, or gets an index error. Within one message, the image and orientation should be counted from 1 the same way the cell is, so they can be pasted straight into maps{image, orientation}. This applies both to bad-cell refusals and to refusals of a single value inside a map.

describeCell already prints the cell number as cell.index + 1. Right after that it prints cell.first and cell.second unchanged, and these hold the 0-based image and orientation. The cause is that one message mixes two conventions. The simplest fix is to add 1 to the two axis values at the point where they are formatted. I would rather do that than change what CellRef stores, because refuseGridValue and the readers probably compute those fields from 0-based loop indices and use them for indexing elsewhere. Shifting the stored meaning would spread off-by-one risk into working code, while the display is the only thing that is wrong. I'll add comments on describeCell, GridAxes and refuseGridValue stating that messages count from 1 but callers still pass 0-based image and orient.

Every expected message that contains "(image …, orientation …)" needs to change. That includes the ReadingSteps bad-cell case, where cell 4 with the 9x1 double becomes image 2, orientation 2, and the plugin tests for tarrow, fennock, tarrowveto and vindral. Each of those gains 1 on both axes. A cell-only reference with no axes still goes down the cell.index + 1 branch, and a negative index still produces an empty string, so both of those stay as they are.

The existing bad-cell test uses a grid where the cell number alone cannot tell the conventions apart, so I want a test whose numbers make the mapping obvious. On a 3 x 2 grid, a short cell at 0-based index 3 should read "cell 4 (image 1, orientation 2)", which matches maps{1, 2}. Calling refuseGridValue directly with image 2 and orient 1 on 3 images should give "cell 6 (image 3, orientation 2), position (4, 5)" with the outOfRange fault. That pins down both the cell arithmetic and the shift on both axes.